The test peer that stalls an incoming call waits forever when asking whether it stalled the caller. If the caller never connects, the whole test run hangs and nothing says why. The wait should be bounded, and the test should fail with a message naming what it was waiting for.

Right now `stalled()` calls `get()` on the future from the `stalled_` promise. That promise is probably set from `serve()` after the accept returns. If the code under test never dials the peer, the accept waits for ever, the promise is never set, and the test thread blocks with it. The result is a hung run with no failure message. Other helpers in the test support code are getting the same treatment through the shared wait limit: latches, held connects, and peer joins.

I'll use `wait_for` on the future with `bvtest::kWaitLimit`. If it isn't ready by then, I'll call `bvtest::giveUpWaiting` with a description of the missing caller, and otherwise return `get()` as before. I won't try to unblock the accept itself. The destructor still closes `listener_`, and whether that ends `serve()` cleanly after a give-up needs a look. A test should check that a peer nobody calls makes `stalled()` fail within the limit instead of hanging.